Decompressing a gzip message currently carries on until the output passes about 2 GiB, the largest count a 32-bit signed integer holds. So a few megabytes of hostile input can make us inflate, and allocate, gigabytes before the member is refused. The control never accepts a message larger than its input limit of 104857600 bytes, so nothing should inflate beyond that. A member that stays within the limit must still decompress. One that exceeds it must be refused as soon as it crosses the limit, and the message must be left unchanged. Decompressing a message should also inflate the data only once.

Today `gzipDecompress` parses the header and runs zlib's inflate through a fixed window. For each piece it updates the CRC, copies what fits into the caller's span with `copyAt`, adds the piece to `total`, and only then compares `total` against `MAX_DECOMPRESSED`. That limit is `std::numeric_limits<int32_t>::max()`. `decompressMessage` allocates twice the input size and calls `gzipDecompress`. On `GZIP_TOO_SMALL` it reallocates to `needed` and calls it again, which inflates the whole member a second time. A bomb is therefore inflated up to roughly 2 GiB, and a legitimate large message is inflated twice.

The cause is the limit itself. It reflects what a 32-bit count holds, not what the control accepts. I am moving the limit into the header as a public constant, `MAX_DECOMPRESSED_SIZE` = 104857600, the control's input limit, so tests and other callers can refer to it. The local `MAX_DECOMPRESSED` will alias it, and `<limits>` is no longer needed. I am also moving the check ahead of the copy as `produced > MAX_DECOMPRESSED - total`. Nothing past the limit is handed on, and the subtraction cannot overflow the way adding first could, because `total` never exceeds the limit.

For the double pass, I could keep the two-call pattern and just lower the limit. That still inflates up to 100 MiB twice. A grow-and-retry loop would be worse. Instead I am pulling the inflate loop and all its checks out into a templated `inflateMember` in an anonymous namespace. It hands each piece to a sink along with the offset where the piece belongs, and it reports `total`. `gzipDecompress` keeps its span-based contract by passing a sink that calls `copyAt`. It sets `needed` only when the member inflates cleanly, so on any error `needed` stays 0, as it did before. `decompressMessage` passes a sink that appends to a `std::string`. That string is reserved to `min(2 * message.size(), MAX_DECOMPRESSED)`, so a large compressed input cannot reserve more than the limit up front. The string grows as output arrives, and the member is inflated exactly once.

The boundary needs care. A member of exactly the limit has to pass, since `produced` equals `MAX - total` on the last piece and the comparison is strict. One byte more has to fail with `GZIP_NO_MEMORY`. When `decompressMessage` fails, whether from that, a bad CRC or length, or `bad_alloc`, it must leave `message` untouched. That holds because `plain` is only moved in on success. The trailer checks stay inside the shared function, so a CRC or length mismatch still returns `GZIP_NOT_COMPRESSED` after all the data has been handed to the sink. That is harmless for the string, which is simply discarded.

The header comments for `gzipDecompress` and `decompressMessage` have to change. One should describe the new limit and say it is detected on arrival. The other should describe the single pass that grows from 2 x count bytes. Other users of the 32-bit assumption probably deserve a look, but I am not changing them here.

For tests, I am building members of many MiB of zeros cheaply by repeating one full-flushed deflate block. The cases are exactly 100 MiB, 100 MiB plus one byte, and 4096 MiB. With an empty span, `gzipDecompress` should return `GZIP_TOO_SMALL` with `needed` equal to the limit for the first case, and `GZIP_NO_MEMORY` with `needed` 0 for the other two. `decompressMessage` should succeed and give exactly the limit's size in the first case, and return false with the input untouched otherwise. The test should also pin the constant to 104857600.